Precondition violations in the profile drawing, height-map and picture/grid transfer code are reported as thrown std::out_of_range exceptions. These are caller bugs, not recoverable runtime conditions, and the exception plumbing clutters hot paths. Replace them with debug-time assertions of the same conditions. The headers should state the requirements without promising a throw, and the grid classes should check indices in debug builds.

Right now gridIndex throws out_of_range when a coordinate falls outside -0.5 to kLastIndex + 0.5, and that check also catches NaN. drawProfile throws when the height map's lastX or lastY is below kLastIndex, or when profilePix or viewPix is smaller than the sizes it needs. The same pattern shows up in buildHeightMap, fillMarkerCells and the requireCovers helper that pictureToGrid and gridToPicture use. Every one of these failures means the caller passed wrong arguments, so I want Q_ASSERT on the inverted conditions instead. Debug builds stop at the mistake, and release builds skip the checks. The gridIndex assertion must keep the conjunctive form so NaN still fails it. For drawProfile, I restate each "less than" as "at least" without changing any bound. Once <stdexcept> is no longer used, it can be dropped.

PixelGrid's at() only existed to throw. It goes away, and its check moves into index() as an assertion, with the matching one added in HeightMap. The remaining callers of at() still need a look. The doc comments for drawHorizontalProfile, buildHeightMap, fillMarkerCells and the transfer functions have to drop "throws std::out_of_range" and state the requirement instead. The test that expects a throw from a grid that is too small gets removed. A death test in debug builds could replace it, but that isn't needed here.